Text pasted from web pages or PDFs often carries characters that show nothing: zero-width spaces, direction marks, joiners, a byte-order mark, em spaces and other foreign blanks. Today normalisation only drops the soft hyphen. The rest survives. The printability check then reports them in a message with an empty pair of guillemets, which the user cannot act on. It also wrongly flags ordinary tabs and line breaks as unprintable.

Normalisation should drop the invisible format characters and turn foreign blanks into plain spaces, while keeping the no-break space. Tabs, CR and LF should count as printable. A character that cannot print and shows nothing should be named by its code point instead of by an invisible glyph.

Right now `normalizza` turns CR/LF and other line breaks into a newline or a blank and turns controls into blanks. It removes U+00AD and nothing else. Zero-width space, LRM/RLM, embedding marks, the word joiner, ZWJ/ZWNJ and the BOM are all category Other_Format, so they pass through untouched. So do em spaces, narrow no-break spaces and ideographic spaces. Records therefore keep characters the user never meant to type. I'll replace the soft-hyphen special case with a general rule: skip anything in Other_Format, and turn any Separator_Space other than the plain space and U+00A0 into a plain space. U+00A0 is kept because the code page has it and users may want it.

One subtlety is surrogate pairs. `c.category()` on a lone high surrogate says nothing about the code point behind it, and the tag characters in the U+E0000 block are format characters outside the BMP. I'll combine the pair with `surrogateToUcs4`, skip it when the whole code point is Other_Format, and otherwise copy both halves. This branch has to sit before the per-unit Other_Format test.

`NonStampabile` has two problems. First, its ASCII fast path and its code-page lambda treat every byte below 0x20 as unprintable, so "A\tB" names the tab. Tab, CR and LF actually print as a blank or a line break, so they must pass in all three places: the byte scan, the lambda and the slow loop. Other controls such as BEL or U+0085 must still be reported. Second, the slow path uses `QString::fromUtf8` followed by `toUcs4`, which silently drops a BOM at the start. I'll decode by hand with `cp1252::decodeUtf8` so that a leading U+FEFF stored before normalisation still gets named. Invalid bytes become U+FFFD, because that is what would print. The combining-mark rule attaches the previous code point. I'll only attach it when that code point is itself visible, otherwise the display would again be blank.

Naming also needs a change. An invisible character between guillemets tells the user nothing. I'll add `NomeCarattere`, which looks at the last code point of the string. That is the unprintable one, since a mark may come with its base letter in front. If it is invisible, the name becomes "U+XXXX (invisibile)", with at least four hex digits, so U+E0041 stays five. Otherwise it keeps «…». The invisibility test covers controls, format characters, space, line and paragraph separators, and the default-ignorable extras: CGJ, the Hangul fillers, the Khmer vowels, the Mongolian selectors, the variation selectors, U+FFF0–FFF8, the shorthand format controls and the tag block. `MessaggioCarattere` will route through it.

Outside this file, the import note builder hardcodes «…» around the letter. It should call `NomeCarattere` instead. Its `notaDiCarattere` detector currently looks for a trailing "»)", which a code-point name no longer produces. I'll move the ": carattere " prefix into a shared constant and detect on that.

The tests need to check several things. Normalisation should remove ZWSP, direction and embedding marks, WJ, BOM and joiners. Foreign blanks should become plain spaces while NBSP stays. `NonStampabile` should return empty for tab, LF, CR/LF and lone CR. It should return BEL and U+0085 themselves, and ZWSP, em space and a leading BOM in unnormalised text. `NomeCarattere` should give guillemets for visible letters, marks and emoji, and U+ codes for invisible ones, including U+FE0F and U+E0041. The existing message for "Ș" should stay exactly as it is.